The question-table field layout is defined privately inside the engine test fixture. A second test component, the KorvelSide helper, has to spell out the same nine fields again by hand. The layout should be defined once and shared by both, so the two copies cannot drift apart.

Right now QuestionFields, which builds the Sira autoincrement, SINIF, DERS, KONU strings and the SORU/A–D formatted memos, lives in the EngineTest fixture's file. The KorvelSide code that creates the "Velimora" table cannot use it from there, so it repeats the same MakeFields list inline. If anyone changes a field size or adds a column in one place, the other quietly diverges, and comparisons between the two sides test mismatched schemas.

I'll move QuestionFields into this shared helper header, next to MakeFields and AddIndexDef, which both test sites already reach. Then I'll delete the fixture's copy and have KorvelSide call testing::QuestionFields() instead of its inline list. I'm moving the function rather than just including the fixture header so that KorvelSide doesn't pull in gtest fixture code. The function must stay inline because the header is included in several translation units. DefineQuestionTable stays in the fixture file and still calls the function, so that file needs to include this header. The existing table-creation tests should pass unchanged, since the field list is identical.